The validator only ever drives DSP halves with blocks of 1, 17, 64 or 256 samples. Modules that misbehave at other sizes, or with events at unusual positions, get through unnoticed. It should be possible to ask for random block sizes from 1 to 4096, drawn from the seed so a failure can be reproduced, by passing "--blocks random". This is also the default from strictness 8.

The DSP checks plan their blocks with planFor(half, rng, n), which picks each size from the fixed table {1, 17, 64, 256}. Every bench is then built with a hard-coded 256 as its largest block. In the multi-instance check that means both the alone runs and the interleaved runs allocate 256-sample benches. Once the options can ask for random sizes, the planner needs to know about them, so I am replacing planFor with planBlocks, which takes the CheckContext. When ctx.randomBlocks() is set it draws each size with uniformInt(rng, 1, kLargestRandomBlock). Otherwise it keeps the old table.

A bench built for 256 would overflow on a 4096-sample block. Rather than have every check size its bench to the plan it happened to draw, I am adding largestPlannedBlock(ctx), which returns the ceiling for the current mode. Every DspBench uses it, including both constructions in checkDspInstances. A test should pin down that random mode actually produces blocks larger than 256 without the bench overrunning. It should also check that the same seed reproduces the same plan, and that the fixed-table mode plans blocks exactly as before.